Several GUI tests that open an encrypted page, picture or notebook each spell out the same password-dialog script inline. The script sets the first password field and clicks OK, and every one of these test files includes the password dialog's resource header just to do it. This duplication makes the tests noisy and ties them to dialog control IDs. I want one shared way to say "answer the password prompt with this password" that reads as a single line in each test.

Right now the HTML view tests, and likewise the image view and child frame tests, build a CScriptedDialogs from a lambda. The lambda calls SetDlgItemTextA on IDC_PASSWORD_FIRST and then ClickButton with IDOK. Because of that, each test file has to include SetPasswordDlgRes.h. The only difference between these copies is the password string, "pw" in some and "secret" in another. So the repetition is pure boilerplate, and the control IDs leak into tests that are really about views.

I'll add a helper to the shared test support next to OpenNoteAsUser. It takes the password and returns a std::function<void(CWnd*)> that CScriptedDialogs accepts. The resource header include moves to that support source, and the header gains <functional>. The helper has to copy the password into a std::string captured by value. The returned script probably runs later, when the dialog appears, and a caller could pass a temporary, so capturing the raw const char* would risk a dangling pointer. I'm choosing a factory that returns a script over a helper that runs the dialog itself. That way CScriptedDialogs stays the single mechanism and its lifetime stays in the test's scope, exactly as before.

Each test then becomes a one-line construction, and the now-unused include goes away from each test file. Behaviour must not change: the encrypted-page tests should still get their HTML view after DisplayNode. The existing tests already pin that down, so no new test is needed. The child frame test that opens an encrypted notebook with "secret" shows that passwords other than "pw" pass through correctly.